Under the leak checker, stopping a simulator process in tests can hang both the test and the simulator. That is because the simulator is always sent a continue signal after the stop signal, even if it was never frozen. Stopping should work reliably in every case, including under the leak checker.

Right now SimProcess::Stop sends the requested signal, then always sends SIGCONT so that a unit frozen by Freeze can act on it, and then waits in waitpid. When the unit runs under the leak checker, a tracer probably sends it a stop while it exits. An unconditional SIGCONT can land in that window and cancel the tracer's stop. The tracer and the unit then wait on each other, and so does our waitpid. The continue is only needed if we ourselves stopped the process.

So I record that fact. Freeze sets a frozen_ flag only when kill with SIGSTOP returns 0, and Stop sends SIGCONT only when that flag is set. This is better than dropping the SIGCONT entirely, because a unit frozen with SIGSTOP would then never handle SIGTERM. The flag starts false next to pid_ and status_. Stop already returns early when pid_ <= 0 and sets pid_ to -1 afterwards, so the flag is never read once the process is reaped. A test should check two things: a frozen unit still ends with Stop, and a unit that was never frozen gets no SIGCONT.